After a clean run deletes files, the folders those files lived in stay behind even when they are now empty. This leaves clutter that users expect the cleaner to remove. Empty folders left by a real clean should be removed, and preview runs should leave everything on disk untouched.

Right now RunClean sets the progress range, runs RunFilePhases when there is anything to delete, and then runs the trace cleaners. Nothing afterwards deals with directories, so folders that held the deleted files are left on disk even once they are empty. The plan probably already collects the candidate directories as foldersToRemove. I want to hand those to a routine in the folder-tree module and call it straight after the file phases, while still inside the try block so that an exception is caught and traced like any other failure in the job.

I only remove folders when completed is still true and result.preview is false. A stopped or failed file phase leaves the folder state uncertain. A preview must not touch the disk. Because it sits outside the existing `count > 0` guard, an empty file set still runs it. It goes before the trace cleaners, so trace cleaning runs as it does now. The removal should delete only folders that are actually empty, probably deepest first so that parents empty out in turn. Tests should check three things: a real run removes emptied folders, a preview removes none, and a folder that still holds an item survives.